The back-pointer to the owning CODE4 context is spelled `codeBase` on every handle struct: QUERY4, SORT4, RELATE4, EXPR4, FLAG4, FILE4, INDEX4, TFILE4 and DATA4. Yet local variables, function parameters and the transaction code all call it `c4`. Two names for one thing make the code harder to read and search. The member should be called `c4` everywhere, and the query and bitmap code should keep building and behaving exactly as it does now.

In this file the query's context is always read as `q->codeBase`. `Reserve` passes it to `error4` when the constant buffer cannot grow. `EvaluateLeaf`, `Evaluate` and `bitmap4build` copy it into a local called `c4`. So the code already thinks of the context as `c4` and only the member disagrees. Once QUERY4's member becomes `c4`, these four reads have to follow or the file will not compile. The edit is purely mechanical. `c4` already serves as a local name in these functions, but `q->c4` is a member access, so `CODE4* c4 = q->c4;` is fine and causes no shadowing problem.

I could add an accessor or keep `codeBase` as an alias during the change. For plain C-style structs with direct member access, a straight rename is simpler and leaves nothing behind. The same rename has to land in every struct that carries the pointer, in every assignment like `expr->c4 = c4` in the parse and tag-init code, and in the Str4/Field4 virtual hook and the `codeBase_` members of the info classes. Any leftover use elsewhere in the project still needs a search, since the compiler will flag struct members but a stray comment or macro might survive. No behaviour changes, so the existing query and bitmap tests passing unchanged is the check. The most useful extra is an out-of-memory path in `Reserve` that confirms the error still reaches the right context.